The settings text for a volume shows whatever sits in the store, even when the bin-size limits stored there are values the reduction never actually uses. Examples are a free or total percentage of 0, a total percentage of 250, zero versions, or a non-numeric day count, left by hand edits or older versions. The text should show the limits that are really applied, so that what a user sees matches behaviour and can be submitted back unchanged. The exchange should also refuse a free or total percentage of zero, as it already refuses out-of-range percentages.

Right now, producing the settings text for a volume copies the stored bin-size limit strings more or less as they are. Accepting a text back checks them. A percent above 100 and a negative free percent are refused with `win32::kInvalidData`, and so is an unknown type. So the two directions disagree. A store holding "0" for `kBinSizeLimit_PercentFree`, "250" for `kBinSizeLimit_PercentTotal`, "0" for `kBinSizeLimit_MaxVersions` or "x" for `kBinSizeLimit_MaxDaysOld` yields a text that shows numbers the reduction ignores or replaces. Resubmitting that same text can then fail. A user reading it is misled about what the bin will actually do.

The cause is that two paths interpret stored limits: the reduction and the text export. I want a single reader, the one in `Common/BinLimits.h`, to turn stored strings into the effective limits, with defaults such as `kDefaultPercentFree` for unusable values. The text export should fill `BinSizeLimit_PercentFree`, `BinSizeLimit_PercentTotal`, `BinSizeLimit_MaxVersions` and `BinSizeLimit_MaxDaysOld` from that reader instead of from raw strings. I could add a separate clamping step in the exporter, but that is a second copy of the rules and would drift from the reduction. Reusing the reader means "what is shown is what is applied" holds by construction.

The intake side needs tightening to match. If a free or total percentage of zero is not something the reduction applies, the exchange must not accept it either. Otherwise a user could store a value that the next export silently replaces. I will refuse 0 for both percentages with `kInvalidData`, next to the existing over-100 and negative cases. The thing to check is that every value the reader can produce, defaults included, passes the intake validation. Without that, the round trip breaks on a default.

Reworking how limits are written to the store probably changes the order of the stored keys. The unchanged-text test builds its expected dump by inserting `AlternateFileVolume` after a particular line. That anchor has to move from the `BinSizeLimit_MaxDaysOld` line to the `BinSizeLimit_PercentFree` line, since percent-free now seems to be the last limit written. I should confirm that against the actual write order instead of just adjusting the test until it passes. The other normalisations in that test, such as the edge and seed path trimming and "total" becoming "Total", should stay as they are.

The tests should pin down three things. First, a store seeded with each kind of bad value exports a text whose four limit fields equal what the limits reader returns for that volume. Percent-free should also equal `kDefaultPercentFree` exactly, so a reader that passed zero through cannot slip by. Second, that exported text is accepted back by `SetVolumeSettingsXml`, which covers the round trip. Third, the refused-texts table gains "no free percent" and "no total percent" cases, and these store nothing, like the other refusals.